Plain text helpers such as trimming currently live under the schema kit. That makes the OKX public websocket code, and other exchanges, depend on schema just to trim a string, and several exchanges carry their own copies of case folding. The goal is one shared, general text module used everywhere, while OKX kline interval validation keeps behaving as it does now.

The OKX public websocket's normalize_interval trims its input with schema::text::trim from kit/schema/text.hpp. It then rejects anything not found in kIntervals with "unsupported OKX kline interval: " followed by the trimmed text, and otherwise returns the trimmed string. The only reason this file depends on the schema kit is that one trim call. The same move is happening in the KuCoin public websocket, the Extended private websocket and OKX schema_requests, so I am switching this file to the general text header and calling text::trim. Inside vorn::exchanges::okx::websocket::public_ws the unqualified text:: should resolve to vorn::text, but I still need to check that nothing nearer in scope is named text.

Behaviour has to stay exactly the same. That holds only if text::trim strips the same characters as the old helper, which I should confirm. A test should pin three things. Padded intervals found in kIntervals come back trimmed. Unknown intervals still fail with the same message. Whitespace-only input, which trims to empty, is still rejected unless the empty string is in kIntervals.